The main window's login tests still reach the directory through the old global accessor and intercept the program settings dialog through the old main-window dialog hook. Both are being retired now that the program's state, its open directory and its windows belong to one program object. As they stand these tests will stop building, or will check a path the window no longer takes. They should prove the same login, logout, security-key and settings-reload behaviour as today, but through the way the main window now opens its dialogs and reaches the directory.

Today these tests call the free function Directory() wherever they check the login state, look up a contact to log back in, or raise security-key events. The one test about a failed settings reload at a later login counts settings dialogs with RegisterMainWindowDialog(MainWindowDialog::Settings, ...) and a lambda that takes a QWidget*. The main window no longer uses that dialog hook. mnuProgramSettings_Click now goes through Program::Instance().Windows().ShowModal(WindowKind::Settings, this). The fixture's start now hands the command line to Program::Instance().SetOptions rather than to AppInfo. A hook registered the old way would never be called, and the count in ASettingsReloadThatFailsAtALaterLoginSaysWhy would stay at zero.

For the directory, the shared fixture now offers a static directory() that returns Program::Instance().Directory(). The plan is to rename every Directory() call in this file to that helper. It keeps each assertion short, and if the directory moves again, only the fixture has to follow. I could spell out Program::Instance().Directory() in each test, but the fixture already gives that one name and the other main window test files use it, so I'll match them. None of the checks change: LoggedIn, LoggedInBySecurityKey, CurrentUser()->LoginName(), LoginContact with GetContactByLoginName and the ok flag, and the raise-inserted and raise-removed calls.

For the settings dialog I'll register a scripted window with the program's window registry under WindowKind::Settings. I'll wrap the counting action in ScriptedWindowMaker from the test support header, which means adding that include. The startup and database tests use the same pattern, so this file stays in line with them. The old lambda received the parent widget and ignored it. The new action takes no arguments, which is all this test needs.

One thing to watch is cleanup. The fixture's teardown used to reset the settings registration to nullptr, and it no longer does. My lambda captures the local dialogs counter by reference. If the registration outlived the test, a later test that opened settings would write to a dead stack slot. I still need to check whether the program object's window registry is cleared between tests, probably when Orlix is terminated or the program state is reset. If it is not, I'll reset it explicitly in this test or ask for a reset in the fixture. The same lifetime concern applies to CancelledSaveWindow, but those tests already delete it themselves, so nothing changes there.

Some cases need to keep behaving as they do now. NOSETTINGS has to keep the Settings menu disabled at every later login. A logout refused by a window has to leave the user logged in with no message box. A security key inserted while logged in must not switch users and must show exactly one warning. A key login must refuse a menu logout until the key is removed. And after the key is removed while a window refuses to close, the user stays logged in but no longer by key. These all depend only on directory(), so they are a straight rename.

The tests should keep pinning the same outcomes. For the reload test in particular, logging in again after the talkback folder has become a plain file must succeed and must open the settings dialog exactly once, reached now through the window registry. That count is what shows the main window really routes the settings dialog through the new registry. The remaining assertions confirm the rename did not change which directory the window and the tests see.